Flite has been added as a second speech engine. The test that checks the editor without speech now only removes espeak-ng's data. On a machine with Flite installed, the voice and Speak stay on, so "no speech at all" is never actually tested. The test should simulate a system where neither engine is present.

The no-speech test currently points ESPEAK_DATA_PATH at a folder holding an empty espeak-ng-data folder, and that once left the editor with no engine. Now that the synthesizer also offers Flite voices, that is no longer enough. The synthesizer test for missing espeak-ng data already expects the synthesizer to stay available and to speak through flite/rms. So on a developer or CI machine with Flite installed, this test would find a working voice and would not exercise the path where the voice and Speak are disabled with a reason. Uninstalling Flite for one test is not practical.

LazyLibrary gains hideForTesting, which makes a named library fail to load as if the system lacked it, with a message saying it is hidden for a test. In initTestCase I call it for "flite" next to the espeak-ng setup, before anything loads the engines. I also update the header comment so it says both engines are absent. The test should still check that the editor works and that Speak is off with a reason. It probably needs a look to confirm that the reason stays meaningful when both engines are missing.